Showing a file's records opens the same file several times: once to get its size and once for each reader (ID3v1, ID3v2, LYRICS3, MPEG). On top of that, the caller checks separately whether the file can be read. The file should be opened only once per display. If it cannot be opened, the file layer's own error should be reported for that file instead of an empty record.

Today ReadRecords takes the size with std::filesystem::file_size and then calls ReadID3v1, ReadID3v2, ReadLYRICS3 and ReadMpegInfo by path. Each of those builds its own TagFile, so one file is opened four times. The display loop also calls ReadProblem first, which probably opens the file yet again. I'll open a single TagFile in Read mode and take the size from it, using Size() only when it is non-negative. Every reader then gets that handle through a new TagFile& overload. The path overloads stay and just forward to it. If the handle isn't open, I return std::nullopt and pass opened.Error() back through an int& parameter. The caller then turns that code into FileErrorText, which replaces the separate ReadProblem check.

The overloads need care. ReadID3v2 currently calls file.Close() after ReadAt. With a shared handle, that would cut off the LYRICS3 and MPEG reads, so the call has to go. ReadMpegInfo must still zero the record before its IsOpen check, so that step moves into the handle overload. Each reader must use ReadAt or seek for itself rather than rely on a position left by an earlier reader; that still needs a look. A test should check that all four records match the old per-path results on the same file. It should also check that an unreadable file yields nullopt along with the error code. The offscreen benchmark now loads each file named on the command line, so several files can be timed in one run.